The photo viewer decodes each full picture on the interface thread when the user moves to a photo. Large images therefore freeze the viewer until decoding finishes. The decoding should happen in the background, with the thumbnail, scaled up, shown meanwhile, so browsing stays responsive. Tests and painting code also need a way to tell when a full picture is still pending.

Today the viewer's LoadCurrent fills m_picture or m_error for m_current, and that is probably a blocking decode on the interface thread. That is the cause of the stall. I want LoadCurrent to put the thumbnail, or null, in m_picture at once, set m_showingThumbnail, and hand the full decode to a loader object that reports back through a callback. I keep the loader as a member built with a lambda that forwards to a private OnPictureLoaded. That way its lifetime is tied to the viewer, and its destructor can cancel or join before the viewer's state goes away. Because it is declared last it is destroyed first, and it still needs a check that the callback never runs after destruction. A bare thread or async call inside LoadCurrent would leave that lifetime question open. The loader must also drop results that belong to a photo the user has already left. OnPictureLoaded has to run on the interface thread. It replaces the thumbnail, records the error, clears m_showingThumbnail and invalidates. OnPaint must scale up the thumbnail while it is shown.

Other files change as well: the loader gets its own header and source, and the build needs updating. I expose IsLoadingPicture so tests can wait on it. Tests should pin down several things. The thumbnail shows first. The full picture replaces it afterwards. A decode failure sets LoadError. Switching photos quickly never shows a stale picture.